The test script that feeds prepared answers to the dialog service needs only the plain answer and option values: dialog kinds, button sets, modal results, the two-button layout, and file-dialog options. To get them today it has to include the whole message-box header and the whole file-dialog header. That ties the test script to both dialog front-ends. Anything that only records or compares answers should be able to use these values without depending on the dialogs themselves. Every existing caller must keep compiling and behaving exactly as before.

This header declares the message-box functions in the Dialogues namespace, such as MessageDlg and the two MessageDlgDeuxBoutons overloads. It also defines the values those functions use: TMsgDlgType, the TMsgDlgBtn flags with their combinations (mbYesNo, mbYesNoCancel, mbOKCancel), TModalResult, and the DispositionDeuxBoutons struct with its defaulted operator==. The file-dialog header, probably DialoguesFichiers.h, does the same with TOpenOption and TOpenOptions. The answer script includes both headers only to reach these types, so it is coupled to two APIs it never calls.

I plan to move all of these value definitions into one header, platform/ValeursDialogues.h. It should hold only the enums, the aliases, the constexpr combinations and the struct. Both dialog headers will include it. This header still needs DispositionDeuxBoutons for the laid-out MessageDlgDeuxBoutons overload and TModalResult for its return type, so including the new header keeps every existing includer working unchanged. One alternative is a forward declaration. That does not fit here: the struct is passed by value in a layout, and the constexpr button combinations need the full enum. Another alternative is for the test script to include one of the two dialog headers and get the rest from it, but that keeps the coupling I want to remove. Once the enums are gone, the QtGlobal include in this header is probably unnecessary, so I will drop it. I still need to check that no other file relied on getting it from here.

The values must not change. Every enumerator value, the unsigned underlying types and the C++20 defaulted comparison move across exactly as they are, because the answer script probably stores and compares these numbers. Then the answer script switches to including only the new header. A build-level check should confirm that the script compiles with just that header. It should also confirm that code using the message-box and file-dialog headers still sees mbOKCancel, mrYes, ofFileMustExist and DispositionDeuxBoutons with the same values.